The syntax inspection loop reads every object back in just to get its id, even though most are never judged. The re-read budget also counts stream data, which is only viewed and not read. Because of that, large streams use up the budget early. Ids should be available without reads. The budget should count object text only. Re-read objects should be let go when inspection ends.

Today `ObjectTable` gives objects out only through `operator[]` and its iterator, and both return a View that includes `value(place)`. So inspect's loop over `document.objects()` re-parses any let-go object just to check `was_visited(object.id)`. That is wasted work, and it counts toward the budget. `value()` also points `count_reads` straight at `rereading.bytes`, which charges the stream data too. Yet the data is only viewed where it stands, so a few large streams hit the `kRereadsPerInputByte` bound and stop let-go for everything else.

I'll add an `id(place)` accessor that wraps `id_at`, and have inspect loop by index, calling `objects[place]` only when an object is judged. I'm choosing this over changing View to be lazy, which would touch every caller. In `value()` I'll count into a local and subtract the stream's `data().size()`, clamped with `min` so it can't underflow. The `bytes_read_again` comment and the bound comment both need updating. `with_syntax` gets a Scope so inspection's rereads are released at the end. Tests should check that iterating ids alone leaves `reads_again()` unchanged, and that a stream's `bytes_read_again` excludes its data.